The weather part of the window polls for a download result all the time, even when no download is running: from start-up onward, and again while it waits to retry after a feed failed or never answered. That is wasted wake-ups for nothing. The poll should run only while a download's result is actually awaited, and stop as soon as the sequence falls back to waiting for a retry.

Right now `WeatherSequence::Start` kills the refresh timer and then arms `kWeatherPollTimer` at `kPollMilliseconds` before it arms the start timer. So the poll ticks from the moment the sequence starts, long before anything is downloading. `RetryLater` clears `awaitingResult_`, sets the status to idle and schedules the start timer at `kRetryMilliseconds`, but it leaves the poll timer running. The poll's only job is to notice that an awaited result has arrived, so outside that window it has nothing to do.

I'll make `Start` kill the poll timer rather than set it, and make `RetryLater` kill it next to clearing `awaitingResult_`. Then the poll lives exactly as long as a result is awaited. This only holds if the download path arms the poll itself. I probably want that in `BeginDownload`, and I still need to check it does, or a download would never be collected. Killing a timer that isn't set is harmless, so `Start` can be called more than once. I'll also fold the `OnRefreshTick` condition onto one line. A test should fail the feed, then assert that `KillTimer` on `kWeatherPollTimer` finds nothing before the retry connects again.